Converting depths to ages for a large ensemble is slower than it should be. With linear interpolation, every member shares the same depths, so each value falls in the same depth interval for all members. Today that interval is still searched for once per member, and each member's results are written to a separate strip that is then read back at a stride for ranking. Linear depth-to-age ensemble conversion should do this repeated work once per value. Each member must still give exactly the bits its own single conversion gives, including at tie points, at repeated depths, outside the model and for NaN.

Right now ConvertTile loops over the members and calls each member's ValueConverter::Convert on the whole tile. Member m writes its results at m * tile + k in scratch.values and scratch.converted. The ranking loop then walks value by value and reads scratch.values[m * tile + k], so every read of a value's members jumps by a tile's width. For linear conversion to ages, all the converters share m_depths, so each of them runs the same interval search on the same x. The search is repeated once per member, and the member-major layout is the wrong way round for the per-value work that comes after.

I want a shared path for the case where it is clearly valid: Interpolation::Linear, Direction::ToAge, and std::is_sorted on m_depths. In the constructor I build a BracketingIndex over the depths once, note whether Outside is Extend, and lay the member ages out by row: row r at r * members, with all the members' ages at that depth side by side. ConvertSharedIntervals calls FindBatch once for the tile into a stack array of kMaxTile. That relies on count never exceeding kMaxTile, which I should confirm against how m_tile is chosen. For each value it then computes every member from one offset and one run, reading contiguous low and high rows. The output is written value-major, at k * members + m.

I could instead try to make each ValueConverter faster, but the waste lies in repeating the work across members, and that cannot be seen from inside a single converter. The hard requirement is bit equality with each member's own converter. So the arithmetic copies ValueConverter's order: offset * (high - low), then divided by run, then plus low. ConvertMembers goes in fixed groups of four so the compiler can vectorize without reordering anything. Any contraction into fused multiply-add would break equality, so the expression form has to stay exactly this. I still need to look at ValueConverter's linear step to confirm it really evaluates in this order.

Edge cases. When FindBatch returns kNone and we are not extending, the value gets NaN and false for every member and is counted as outside. When extending, the interval becomes 0 if x lies below the first depth and n - 2 otherwise. A NaN x therefore lands on n - 2 and produces NaN, and I must check that the flag then matches what ValueConverter reports. Repeated depths make a zero-width interval possible, and I need to be sure the index never returns one that ValueConverter would avoid. Falling depths fail is_sorted and take the old path, and ToDepth and non-linear methods do too. The returned count now means values outside every member instead of a sum of member rejections. ConvertTile only checks it against zero, so that stays correct.

Other parts must change with it. scratch.values becomes value-major in every case, so the fallback writes into new memberValues and memberConverted buffers and transposes them into that layout. Those buffers are allocated only when there is no depth index. The ranking loop, the descents path, the fresh-sort path and the memberValues copy all read through a per-value pointer at k * m_members. The header gains the optional index, the extend flag, the row-ordered ages, and includes for optional and interval_search.

The test should build an ensemble over several depth shapes: rising, a repeated depth, each with Reject and Extend, and falling with Extend. It should use xs that hit tie points, the interior of intervals, both ends, points beyond both ends, NaN and 1/3. For every member it should compare the converted flag and the bit pattern of the value against a standalone ValueConverter using SourceOrder::EitherWay.